When the output file behind the viewer is deleted while it is open, the next refresh quietly creates it again as an empty file and clears the lines on screen. The viewer should keep showing what it already had and leave the file missing, because a viewer should not create files the user has removed.

Today `OutputViewer::Refresh` calls `ReadFileFrom(m_path, lines.Bytes())`. That opens the file with "a+b", so a missing file comes back as an empty one. Its length is then below the byte count already held, so it returns nullopt. The fallback builds a fresh `ViewerLines` through `Load`, which reopens with "a+b". That read succeeds on the now-empty file, so `Reset` wipes the model. The trouble is the create-on-open mode. "a+b" stays useful for the first `Load`, where creating the file is probably intended, but it is wrong for refresh.

I'm adding a `create` parameter to `ReadFileFrom`. It picks "a+b" when true and "rb" when false. `Load` passes true, so its behaviour stays the same. Refresh passes false in both reads, and in the fallback it reads the whole file with the same call and hands the text to the `ViewerLines(std::string)` constructor, so it doesn't go through `Load`. If the file is gone, both reads return nullopt and Refresh returns early, which leaves the model untouched. Any other callers of `ReadFileFrom` still need a look so each gets the right flag. The test should delete the file, call Refresh, and check that the row count stays at 1 and the file doesn't exist.